When a page's stylesheet nests variables so that a ::before value expands to hundreds of kilobytes, the generated-content counter walks the whole value on every element. The work budget runs out before later paragraphs are read. Counting should stop once an element is past what it could take, so every paragraph is still read.

Today GeneratedCounter::count walks every character of the value and spends one unit of work on each. Only afterwards does takeGenerated reject the result, when the words exceed generatedWordsPerElement_ or generatedWordsLeft_, or the bytes exceed kPageGeneratedBytesPerElement. For a huge value on many paragraphs, almost all of that counting is wasted. The work limit cuts the page before the last paragraphs are laid out. I can stop early because a count already past those bounds will be refused whatever else follows. I will pull the rejection test out of takeGenerated into a const pastGenerated(words, bytes) and have the counting loop check it on each pass. This keeps the condition in one place so the two cannot drift apart. A partial count is still past the bound, so takeGenerated still refuses it and marks contentCut_. The nesting-depth early return stays as it is.

The test should build a doubling chain of variables fifteen levels deep as the content on 64 paragraphs, under a fixed maxWork. It should then check that the page is cut short, that none of the generated text appears, and that "Lesson 63" is still present. Bounding by work rather than time keeps the test steady on a loaded machine.